Posting a thread message to the calling thread itself, or to the window (main) thread, can apparently fail with false whenever that thread has no entry in the thread registry. Such a post should always succeed, because these threads always have a queue, and the documentation should say so.

Today PostThreadMessage takes the lock on TheThreads() and looks up a ThreadContext for the given id. If it finds none, it returns false. The calling thread and the main thread are probably not always registered there. A thread's context is likely created lazily, and the main context is reached through MainContext(). So a self-post or a post to the main thread can be refused even though a queue exists. I will short-circuit both cases before the registry lookup. When threadId equals GetCurrentThreadId(), I post to *Current(). When it equals MainThreadId(), I post to *MainContext(). Both use PostTo with hwnd 0. This is simpler than forcing every thread to register, and it skips the lock entirely.

On the main thread the first check matches, and the second would give the same result anyway. Other ids keep the registry path unchanged. The header comment needs a note that these two threads always have a queue.

A test should cover two cases. A fresh thread posting to its own id gets true and later receives the MSG with hwnd 0. A worker posting to MainThreadId() also gets true.